The wizard tests read a drop-down's shown choice from its accessible description, not from what a screen reader announces as its value. The combo now reports its chosen item as that value, so the tests should check that, to prove blind users hear the right choice.

Today ComboText in the wizard test driver finds the named combo and, on the UI thread, returns its accessibleDescription(), or an empty string if the widget is gone. That is a plain widget property, so it only tells us what some code put there. It says nothing about what assistive technology gets. The combo is now exposed as a ComboBox-role ListAccessible whose children are its items, so the honest check is the Value text of its accessible interface. I'll query that through QAccessible::queryAccessibleInterface and read text(QAccessible::Value). That needs the QAccessible header. I still need to check whether anything else depends on the description being set.

Edge cases: the QPointer can be null if the page went away, and the interface query can return null. Both cases should give an empty QString instead of crashing. The whole call stays inside OnUi, because accessibility objects belong to the UI thread. The tests that use ComboText should confirm that, after a choice is made by keyboard or by click, the value equals the chosen item's text. Because the combo has no accessible name of its own, the Name text is probably that same value too.